Edition values that the main window cannot honour are quietly worked around today. If a panel place names a control the window lacks, it is skipped. Colour counts, control-table entry counts, visible play rows and animation grid lines that fall outside what the form supports are clamped or cut off. A tagged control whose entry lands outside the table is dropped. So a badly built edition starts and looks almost right, while controls are missing or misplaced. Such values should be refused at startup with a clear message naming the value, and no window should be shown.

Right now the window adapts to the edition in several places, and each one tolerates bad values. ApplyPanelShape skips any entry in Panel.Places whose Name matches no child widget. BuildControlTable caps layout.Entries at kControlTableSize with std::min. It then writes a tagged control only when its computed entry falls inside 0..entries-1, so a control out of range simply never reaches ControlTable. Other code finds the controls of a kind by their Tags, so a missing entry fails there, far from its cause. PlayListPanel::Shape clamps VisiblePlayRows to 1..kFormRows, and GridLines clamps the animation grid's Lines. DrawFormPictures takes whatever number of colours the edition gives, but there are cross pictures for only the form's three plus kMoreCrossPictures.

I want these to be hard errors. A program's edition is fixed at build time, so a mismatch is a build mistake that should be reported, not hidden. I'll use the CheckEditionValue and EditionError facilities from editionTraits. Each check gets the value's dotted name and a short phrase saying what bounds it. Where the text needs to be specific, I'll throw EditionError directly with the offending name, tag and entry. One example is an unknown place name. Another is a control's entry falling outside 0..entries-1. In BuildControlTable, a component that is none of the tagged kinds must now be skipped with an explicit continue. Otherwise its untouched entry would fall into the range check. ProgramMain has to build FormSet inside a try block, print the error to stderr and return EXIT_FAILURE. That is why it needs cstdio and cstdlib.

For the colours, I'll name the limit kMaxColours, meaning 3 plus the size of kMoreCrossPictures. A static_assert will check that kFilledCrossTag + kMaxColours equals kOutlineCrossTag, so the tag ranges of the filled and outline crosses cannot overlap if pictures are added. The colour count must be between 1 and kMaxColours. The animation grid check belongs in ApplyShape, against kMaxLines, and GridLines then just returns the raw value. The play rows check sits in Shape. The table-entry check runs before the table is filled.

Tests should build an edition with each bad value in turn, including boundary cases. These are zero and one past each maximum: the colour count, VisiblePlayRows, AnimationGrid.Lines and Entries. They should also cover a place with an unknown Name and a tag whose entry falls outside the table. In every case, FormSet construction should throw EditionError with a message naming the value, and ProgramMain should return a failure code without showing the window. Editions at exactly the limits must still build.